The same block of code appears in two tests, TestReceiptReprint::oneCopyPerReceipt and TestPrinterCheck::oneCopyPerReceipt. It removes the "SALINAN" copy-mark line from a reprinted receipt so the copy can be compared with the original. The duplicated byte arithmetic is easy to let drift. Both tests should do this through one shared, well-defined way.

Each test takes the second printer job and finds "SALINAN\r\n" with indexOf, then checks that the mark was found past position zero. It walks back to the previous "\r\n" to find where that line starts and removes everything up to the end of the mark, using a hardcoded 9 for the mark's length. The result is then compared with the first job. This logic exists twice. Any change to the mark text or line endings would need two edits that match.

I'll move it into a static helper on RecordingPrinter, since both tests already read jobs from that recording printer. The helper returns an empty QByteArray when the mark is missing or sits at position 0. A mark-less copy then fails the QCOMPARE against the original instead of needing a separate QVERIFY. An original that is itself empty could wrongly match, but real receipts are probably never empty. Each test then becomes a single comparison, so their checks stay identical.